Loading several recording folders at once, for example reopening the folders of the last run at start, currently means one full load per folder. Each load sorts the whole index, reports all of it to the listener again and sends the UI its own file-list answer. With dozens of folders that is slow and noisy. I want one call that loads a list of folders and reports the index once. The result must match loading the folders one after another. It must report per-folder whether anything matched, and still drop only vanished files from folders that could be read to the end.

Today `LoadPath` does the whole cycle for a single pattern. It bumps `m_loadMark` and clears `m_seenSingles`. It runs `ScanFolder`, and if `m_folderListed` came out true and the index was not empty beforehand, it calls `RemoveVanishedFiles` on the pattern's folder, cut at the last '/'. Then it calls `SortIndex` and `PublishIndex`. A caller with many folders has no option but to repeat all of this per folder, so sorting and publishing happen once per folder and the listener hears every day many times. The helper's build task also posts one answer per call.

I'll add a batch load over a vector of patterns and make `LoadPath` a thin wrapper around it, so the two paths can't drift apart. The batch bumps the mark once, clears the seen singles once and computes `mayHaveVanished` once, before any scan. It then scans each pattern in turn. Keeping the order matters because a recording whose copy is opened last is the one listed, and the result has to equal loading one by one.

`m_folderListed` has to be reset before each pattern, because a folder that failed must not be counted as listed just because an earlier one succeeded. I'll collect the listed folders, each with its trailing '/', in a set. After all the scans I remove vanished files once, over that set. Doing removal once at the end, not per pattern, is correct only because the load mark and `m_seenSingles` are shared by the whole batch. A file met in any pattern counts as met, so a duplicate in a second folder can't be dropped by the first folder's sweep.

`IsInFolder` becomes a membership test. It takes the path's parent up to and including its last '/' and looks it up in the set. A path with no '/' or ending in '/' is not in any folder. This keeps the old meaning of being directly in the folder and not in a subfolder, and it costs one lookup instead of one prefix compare per folder.

Each pattern keeps its own noMatch flag, starting at 1, and the caller gets them all back. The wrapper passes back the first one. In the helper, the overall noMatch becomes 1 only when every pattern stayed at 1. The count of such patterns travels with the answer, which means the listener interface and its test double need an extra argument. The answer is still sent when nothing matched, so the user hears about empty folders.

A test should check several things:
- Loading a list gives the same groups and paths as loading each pattern alone.
- The per-pattern flags are right, including for a folder that does not exist.
- Each day is reported once.
- On reload, a file removed from any listed folder is dropped.
- An unreadable folder drops nothing.

A helper test with many folders should confirm that exactly one answer arrives.